The impression window and the fingerprint window each carry their own copy of the job lifecycle. That covers setting up the progress dialog, abandoning a job that never started, handling the worker's finish signal with its completion message and failed-write count, and cancelling a running job and waiting for its workers to be released. The copies are nearly identical and have already started to drift apart. For example, only one of them keeps the comment on how cancellation is released. I want that behaviour to live in one place so both windows act the same and a fix lands once.

Today Impression_Window and Fingerprint_Window both derive from QMainWindow, and each holds its own threaded_app* app and dialog progress. Each also defines abandon_job, worker_finished and stop_running_job. The bodies match line for line apart from two things: the completion string ("Impressions Generation is Complete!" versus "Fingerprint Generation is Complete!") and the comments. Both generate handlers also repeat the same progress setup: reset, label, maximum 100, window modality, a fixed size of 400 by 120, then show.

I'll introduce a shared base class, generation_window, derived from QMainWindow. It owns app, progress, the completion text and a generateButton pointer, and it implements show_progress_for_job(label), abandon_job, worker_finished and stop_running_job. A plain helper function would not fit well, because worker_finished has to remain a slot that the finish signal connects to, and stop_running_job is called from outside the windows. Each subclass passes its completion text to the base constructor and sets generateButton = ui->Generate straight after setupUi, since the Ui types differ. The button must be assigned before any job can run, because abandon_job and worker_finished dereference it. The QEventLoop and QTimer includes move to the base. Both headers drop their own members and declarations. The connect calls now take &Impression_Window::worker_finished, which is an inherited slot, and that still resolves. Any callers of stop_running_job probably keep compiling, but they are worth a look.

The behaviour has to stay exactly as it is. A cancelled job still shows no message. The failed-write suffix is appended only when failedWrites > 0. app is still cleared through deleteLater in worker_finished, and stop_running_job still polls every 100 ms until app is null. A test should check that each window shows its own completion text, that the failure count gets appended, that cancelling suppresses the message, and that the Generate button is re-enabled on both abandon and finish.